Three test files each define their own identical local helper that builds a settings store rooted in a temporary folder. The copies can drift apart, and every new test file would need another one. The tests should share one common way to point the settings store at a temp folder, and behaviour should stay exactly the same.

Today the Preferences tests, the SettingsFile tests and the Import tests each carry a file-local storeIn. It wraps the folder in a lambda that ignores its std::string& argument and returns the folder as an optional, then passes that lambda to the SettingsStore constructor. The three copies are identical, so this is pure duplication. It already sits next to shared fixtures such as test::TempFolder, and I want it to live alongside that code as test::settingsStoreIn. I could keep one copy and include that test file from the others, but a shared test support header is the natural home, since TempFolder is already used that way.

The helper still needs a look in the shared test utilities: it must build a storage::SettingsStore from the same folder-returning lambda. The call sites become test::settingsStoreIn(config.path()), test::settingsStoreIn(folder.path()) and test::settingsStoreIn(home.path()). In the storage tests, which sit inside namespace varnel::storage, test:: probably resolves to varnel::test; I should check that it does. No new test is needed. Passing the existing tests unchanged is the check.